The art-cache test expects the largest layer art bound to equal exactly 952,160 bytes. That figure holds only on a 64-bit build under one way of counting what the allocator adds to large blocks. Once large blocks are charged more, giving 956,240 bytes on 64-bit, the test fails, and on other word sizes it never held. The test should check that the bound is sensible on any word size and allocator charge.

Today `TheBoundHoldsALooksBuildWithinSixMebibytes` compares `PUNY_LAYER_ART_BYTES_AT_MOST` with the literal 952'160. That constant is `held_block_bytes` of the sheet's pixels as `PunyPixel` words plus `held_block_bytes` of the frames' `PunyFrameBox` array. Because of that, its exact value depends on the size of a word and on what `held_block_bytes` adds per block. The large-block charge is going up, so the 64-bit figure moves to 956,240. The header comments say so, and the look-cache test elsewhere is being loosened the same way. Pinning the new literal would only break again on the next change of the rule, and it would still be wrong on 32-bit.

So I state what the bound has to mean instead of a number. It must be at least `PUNY_SHEET_PIXELS * sizeof(PunyPixel)`, since every pixel's word has to fit. It must also exceed that by no more than 8 KiB: two pages covering the frame boxes and the overhead on both blocks. The other nearby checks already hold across word sizes and stay as they are. That includes the ratio to `art_bytes`, which should still come to five.